Before a search, the library checks sometimes skip the question about leaving out the music library, when they should ask. The check looks only at whether the user excluded something whose name contains "iTunes". An excluded "iTunes old" folder beside the media folder silences the question, yet the media folder is still in the source. Worse, a source whose own name holds "iTunes" is dropped whole without a word when one of its subfolders is excluded, so the search can end with nothing checked. The user should be asked unless they have really left that media folder out.

Separately, code that works with a prepared request (probably reopening saved results) needs to know which excluded locations the checks added for the music library, as distinct from the user's own global exclusions.

Today `excludesMediaFolderByName` scans the source's excluded entries and returns true as soon as one entry's file name contains "iTunes". In `checkForLibrarySource`, for codes 3 and 4, that result decides whether the question comes up at all. A name proves nothing about coverage, though. An excluded "iTunes old" sitting next to the media folder leaves the media folder in. And for code 4, where the source's own name is the trigger, the whole source is what gets left out, so any exclusion inside it is beside the point.

I'll replace the name test with a location test, `userLeftOutMediaFolder`, which asks whether the media folder lies inside one of the excluded entries, using `platform::isInsideFolder`. Excluding the media folder itself, or a folder that holds it such as "Music/Library", counts. If the media folder path is empty, meaning there is no library, it returns false. For code 4 I'll skip this test entirely: `byName` is computed first, and the question is asked whenever the interface is allowed and either `byName` is set or the user has not left the media folder out. I could have tried to sharpen the name heuristic instead, but only containment actually says whether the folder is already excluded. The messages and the `names` lists stay as they are.

I also need a static `musicLibraryExclusions(request)`, declared in the header with `<filesystem>` included. It gathers the media folder from `iTunesFolderLocationPath` and the URL of every source whose `iTunesLibValue()` is 4. It then keeps only the places that appear exactly in `exludedByLocation()`. A media folder that is searched as part of the library is therefore not reported. The result-reopening code probably uses this to tell these exclusions apart from the global ones, and that caller still needs a look.

The tests should run three exclusions on a music-folder source: the media folder, its library parent, and "Music/iTunes old". The first two should raise no alert, and the last should raise one with "ignore_iTunes_source_msg". In all three the media folder must end up excluded. A second test uses a source named "Old iTunes" with an excluded "iTunes Media" subfolder, both with and without a library. It should always show "iTunes_named_source_msg", and the source itself should be excluded from the scan.